The file-system benchmark's echo handler is the "floor" that answers requests the way the channel does, with nothing in between. It can answer a folder listing for "/dir", but it has no answer for the tree's root. Any other path gets a single path string. A benchmark scenario that lists the top of the tree cannot be measured against that floor. The echo should also give a realistic root listing, so both paths can be compared fairly.

Today `echo` checks only for "/dir" and returns `g_bench.listing`, which is built in `main` as a JSON array of `k_entries` entries for one folder. Every other path gets the quoted string "/home/u/tree/a/d00". The fs plugin side is changing too: its read and write helpers move out into separate file_read and file_write units, and write options get parsed. I expect the bench script to start reading the root of the tree. Right now that read would get a string back from the floor instead of an array, so the comparison would be meaningless. I'll add a `top` string to `Bench`, build it once in `main` next to `listing`, and let `echo` return it for "/top". I'm precomputing it rather than building it per request so the floor stays pure copying. `top` holds `k_folders` entries named with `two_digits`, each marked isDirectory true, isFile false, isSymlink false. That shape probably matches the folders `make_tree` creates, and the field order matches the `list_folder` output being moved out of the fs file.

The commas have to be placed so that only the first element goes without one. Other paths still fall through to the old string. The bench script must request "/top" on the echo route, and that still needs a look. A test should check that "/top" returns a valid JSON array of `k_folders` directory entries.